The test peer's stall hook delays every call to the chosen path by the same amount. That makes it impossible to test a client that times out once and then succeeds on retry: the retry stalls too. I want the stall hook to optionally take a count, so only the first N calls to the path are delayed and later calls are answered at normal speed. Without a count it should keep stalling every call, as now. The header comment that documents the test hooks should describe the new optional part.

Today `injected` looks up `stall_ms` for the path and sleeps before doing anything else. Only afterwards does it take `count_mutex` and increment `calls[path]`. The `--stall` parser splits the value at the first colon and reads everything after it as milliseconds. So a stall is unconditional, and the per-path call number isn't known until the sleep ends. To limit stalling to the first COUNT calls I need that call number before deciding to sleep. I'll move the counter increment to the top and then sleep only when the path has a stall and either has no count or `call <= count`. The counter still increments exactly once per call, and the fail hook still reads the same `call`, so its FROM semantics stay the same. One side effect is that calls are numbered by arrival, not by when their sleep ends. That is what a test expects: if the first request stalls, a concurrent retry that arrives later is call 2.

I'll keep the count in a separate `stall_count` map rather than turning `stall_ms` into a pair, like the `fail` entry has. Absence from that map means "stall every call", so existing `--stall PATH:MS` users keep their behaviour with no sentinel value. For parsing I need the position of a second colon. When there is only one colon it should equal `c0`, and then the milliseconds are the rest of the string and no count is stored. I should confirm that the `c1` I use is really computed that way at this point, and check how a path containing a colon would interact with it.

A test should start the peer with a stall of a few hundred milliseconds and a count of 1. It should check that the first call takes at least that long and that the second returns promptly. A second case should check that leaving out the count still stalls every call.